The generated C bindings name the overloaded input and timing calls inconsistently. The common form that takes an argument has to be written with a suffix: disp_iskey_key, disp_waitkey_key, disp_ismouse_button, disp_waitmouse_button, disp_delay_ms. Meanwhile the bare names disp_iskey, disp_waitkey, disp_ismouse, disp_waitmouse and disp_delay take no argument and do something else. The bare names should take the key, button or milliseconds, as they do in the other bindings and docs. The zero-argument variants should carry a name that says what they do. Examples should read naturally, for instance disp_delay(16) in a frame loop.

Right now each overloaded pair in this header becomes two static inline wrappers. The no-argument overload gets the plain name, and the argument-taking overload gets a suffix. So disp_iskey() calls IsKey261, while disp_iskey_key(key) calls IsKey260. The same split holds for waitkey, ismouse and waitmouse, and disp_delay(void) calls Delay29 while disp_delay_ms(ms) calls Delay28. That is backwards for how people use them. The docs in the key-header comment already say iskey('P'), and the sample loop has to write disp_delay_ms(16). A C user copying from either place gets a compile error or silently calls the wrong function.

I am swapping the naming so the argument-taking form owns the short name. The zero-argument forms become disp_isanykey, disp_waitanykey, disp_isanymouse and disp_waitanymouse. These match what they test: any key or any mouse button. Delay29 takes no argument, so it becomes disp_delay_1ms. That name describes its fixed one-millisecond wait, assuming that is what it does, which I should confirm. Another option is to keep the suffixes and add aliases, but that doubles the surface and leaves the confusing bare names in place. disp_getkey and disp_getmouse have no overload and stay as they are.

Since the header is generated, the naming rule probably lives in the generator, and it needs a look to make sure every overloaded pair follows the same rule. Any caller of the old names breaks on purpose. The example program moves to disp_delay(16). A test should compile a small C file that calls disp_iskey('P'), disp_waitmouse(button), disp_delay(16) and each "any" variant. It should also check that the old suffixed names no longer exist.